The GUI looks up its user-facing strings by bare numeric keys such as "0052", "20251", "0008", "10852", "0064" and "0167". The shell's connection-lost, signed-in-elsewhere and login-refused alerts use these keys, and so do other windows and the tests. A reader cannot tell what the text says without looking the number up, and a mistyped key goes unnoticed. The goal is for each lookup to name the text it means, so the code reads clearly and stray keys are easier to catch. What users see should not change.

Right now `QtShell` calls `text("0052")` and `text("20251")` for the connection-lost alert. The signed-in-elsewhere message is built from `text("0008")`, with the server-supplied origin appended as "%1 : %2 !" when one is given. A login refused with tag "3" offers `text("10852")` and `text("0064")`, and other refusals get a single `text("0167")` button. Each of these literals means nothing unless you already know the catalogue.

I plan to give every key a named constant in a shared texts header under gui, with names such as `kConnectionLost`, `kConnectionTradingServerLost`, `kSignedFromAnotherLocation`, `kUpdateNow`, `kLater` and `kOK`. The constant's value is the same key string, so `text()` returns exactly the same text and the alerts look the same to users. I'd rather do this than add comments next to each literal. A comment can drift away from the key it describes, while a constant is checked by the compiler and can be searched for by meaning. The structure stays as it is: the empty-text branch, the button order that the `button != 0` check relies on, the alert identifiers "connectionLost" and "loginElsewhere", and the `quit()` callback all remain. The only other differences are the added include of the texts header and how the longer calls are wrapped.

The same rename has to reach every caller. That includes the deposit request window, the account statement window and the `form.texts` pairs, which work only if the constants keep the key type those maps expect. It also includes places that take a key as an argument, such as `SummaryTableModel`. The login window tests should compare against `context->text(texts::k...)` too, so a test still checks that the shown alert text matches the named string. Those tests need no new behaviour and should keep passing as they do now.